Playing a wide chord on a factory preset can drive the output into its clamp, and then the auto-limit steps in and lowers the user's Main Volume. The bank test never catches this because it plays only a short phrase of at most three held notes. I want every preset to stay at or below -1 dBFS with an eight-note chord held, without the auto-limit ever moving Main Volume. The bank should be levelled to -23 LUFS so a chord has that headroom. The first preset holds the defaults, and its level comes from the default Main Volume, so it should be exempt from the loudness target.

Today the test loops over the factory bank in shards of eight presets out of 116. Under the address sanitizer it takes every fourth preset, and it looks names up through a local bankNames(). For each preset it renders the bank phrase and checks six things: the right name was selected, the output is finite, loudness is above -60 LUFS, peak is at or below -1 dBFS, the tail decays, and loudness is within 3 LU of -20. The phrase is a bass note, a higher note and a three-note chord. That is nowhere near the density a player reaches with both hands, so the clamp and the auto-limit are never exercised.

Two causes combine. First, -20 LUFS leaves little room: a preset that sits there with three notes will sum past full scale once eight voices stack, so I am moving the target to -23 LUFS. The bank itself will probably need re-levelling to match. Second, the envelope's release is scaled against the wrong quantity. When the gate is on, stepEnvelope records releaseStart as the output but sets releaseRecip to 1/output. The release then bends the remaining position ramp by a factor measured against the output rather than the position. With a shaped attack or decay, where output and position differ, the release can start above the output it leaves from, and that jump is a peak a chord can push into the clamp. I will set releaseRecip to 1/position, or 1 when the position is silent. The restart path copies releaseStart into both position and output, so it must recompute releaseRecip from that new position too.

The tempting fix is to rely on the auto-limit. But it works by writing automation to Main Volume, which changes a user-visible parameter. So the test should treat any automation of tag 1 in testhost::host().automated as a failure, not as protection. I also considered a separate chord test file. That would duplicate the shard layout, the sanitizer thinning and the name list, so I am moving those into a shared header, bankshards. It provides forEachPreset(shard, fn), names() and kShards, and the chord check runs inside the same per-preset pass on the preset already being visited. The new-instance test switches to bankshards::names().

On the helper side, the chord is 36 + 7k mod 48 for k below the key count, at velocity 100. It is held for 3 s and rendered for 4 s so the peak includes a second of release. Player needs to accept an arbitrary note list, and renderNotes gives me a rendering for any notes and length. For inspecting presets by ear and eye, renderbank gains a --chord N option accepting 1 to 16 keys. It writes a wav and a sonogram per preset and marks any peak above 20·log10(0.9989) as clamped, since the clamp holds samples within 0.999.

Edge cases: preset 0 is the parameter defaults, about 4.4 LU above the bank, and moving it would change what a fresh instance sounds like, so only its loudness check is skipped. Its peak and chord checks still apply. I still need to confirm that the host's automated list is cleared before each rendering. Otherwise an earlier preset's automation would be blamed on a later one.

The test should pin down, for every visited preset, that the chord is finite, that it peaks at or below -1 dBFS, and that Main Volume is never automated. The phrase checks stay as they are, except the loudness target is -23 LUFS ±3 and preset 0 is excluded from it.